The table editor dialogs cannot take back an edit. A user who types over a cell, pastes a block of lines in the wrong place, deletes or inserts a row, or imports objects into several tables at once has to fix it by hand, or close the dialog without saving and start over. The dialogs should support undo and redo with the usual keyboard shortcuts and a context menu. One user action, even one that touches several tables, should be one step. Undo should bring the user to the cell it changed. Reloading the editor should forget earlier steps.

Today the table editor model keeps `tables_` as the current state and `shown_` as a snapshot from the last show, which only serves `isChanged`. Nothing records intermediate states, so no action can be reversed. `TableCell` sits in the editor header. `Table::Cell` is private, so nothing outside `Table` can read or restore a whole cell (text, checked, readOnly).

I will keep the history in a separate `TableHistory` member, not as another vector of snapshots in the editor. The editor then exposes only thin wrappers: `recordStep`, `canUndo`, `canRedo`, `undo` and `redo`. `undo` and `redo` return the changed cell as an optional `TableCell`, so the dialog can switch tabs and scroll to it. That means `TableCell` moves into the table header, where the history can use it. The history also needs `cellAt` and `setCell` on `Table` to take cells out and put them back whole. The step boundary is the caller's decision. The adapter's `refresh` calls `recordStep`, so one refresh after a multi-cell paste, a cell clear or an import spanning two tables becomes a single step. The constructor and `show` reset the history, so a reload leaves nothing to undo. I am also adding `clearCell` for the Delete key. It skips read-only cells, unchecks check boxes and empties text, then goes through `cellChanged` like any edit.

Edge cases: undo with nothing recorded returns no cell, and the dialog does nothing. After undoing past the first step, `canUndo` must be false. The dialog refreshes the grids after replaying a step. Because `refresh` itself calls `recordStep`, that call should probably find nothing new to record, and I still need to check this. A test should import SDO objects into both the read and write tables, record once, undo once, and find both tables empty with `canUndo` false.